The folder picker shows its current path as a read-only label. Users cannot type or paste a path to jump straight to it, and they cannot make a new folder from inside the picker. That makes choosing a destination slow, and a folder that does not exist yet cannot be chosen at all. The path should be editable and submittable, and the picker should be able to create a folder in the current location.

In the dialog template, IDC_CURRENT_DIR is a Static with NoPrefix, at 6,17 and 96×9, sitting between the "&Folders:" label and the folder list at y 31. It can only display text. I'm turning it into an Edit with Border, TabStop and AutoHScroll, so typing a long path scrolls instead of clipping. An edit box needs more height than a label, so it becomes 12 units tall starting at y 16. That still ends before the list at y 31. In the right-hand column the buttons are Cancel at 23, Help at 46 and Read only at 68, the last two hidden, so a visible "&New Folder" push button fits below them at 108,85 with the same 50×14 size and Group | TabStop.

Other code depends on this template. The dialog code has to cast the control to QLineEdit instead of QLabel, and it needs a header constant for the new button, probably 1041 next to IDC_READ_ONLY. OnOK should go to a typed path that differs from the current one before accepting, and stay open if that path cannot be listed. The new button's handler probably prompts for a name. The old "&Folders:" mnemonic still points at the next control in tab order, which is now the edit, so that needs a look. Tests should pin down typed-path navigation, OK on a bad path, and folder creation.